The tab and nick-list tests for the session are hard to extend. Each scenario is written out in C++, either as a long run of calls mixed with checks or as a table of lambdas with before and after lists for three fixed tabs. Adding or changing a case means editing and rebuilding the test code. Other session and settings tests already read their cases from plain-text data files. These tests should work the same way, so that opening and closing tabs, captions and nick-list changes can be described and reviewed as data. Every existing case must still be covered.

Today the file has two hand-written SessionTabs tests. Both use CountingView and interleave NewChannel, Activate, SetCaption and CloseTab with checks on the captions string, Find, ActiveIndex and the view's activation count. A separate NickList test builds a table of std::function actions. Each row fills the lists of Main, #a and #b, runs its action twice, checks that there are still four tabs, and compares the three lists. The NickList sorting test also checks StripNickPrefix and NickPrefixOf against an inline table.

The tab scenarios are sequences with checks scattered between the actions, so a plain input-to-output table does not fit them. I'll describe each case as ordered "do" lines read through readCases and interpret them with a small step vocabulary. The actions are new, activate, caption, close or refuse, fill, add, del, rename and refill. The checks are tabs, find, active, activations and nicks. The same vocabulary covers the old nick-list rows. A fill step seeds a tab's list, and the action follows as a step. The "twice gives the same" property becomes an explicit repeat of the step in the data, and the old count of four becomes a tabs check. I considered keeping the before/after shape for the nick rows, but that would mean two formats for one class.

Some details of the parser matter. A step splits on whitespace. The tabs check compares against the rest of the line after the keyword, because the captions string has spaces and a parenthesised active caption. Close and refuse both call CloseTab and expect true or false accordingly. Refill arguments are name:flag. A word without a colon adds a name but no flag, so the flag list can be shorter than the name list, as in the old row with five names and four flags. An empty nick is written as ":1", because the text before the colon is empty. Single arguments go through w.at() and stoi, so a missing one throws, but fill, refill and nicks read their lists from w.begin() + 2, which is past the end when the tab argument is missing. An unknown keyword reports ADD_FAILURE so that typos in the data don't pass silently. SCOPED_TRACE on the case name and on each step shows where a failure happened.

There are risks in the data. The fill and nicks steps find their tab by caption through Find. A caption that is not open gives -1, and At(-1) would not be a clean failure, so the data must only name open tabs. A case with no "do" lines probably yields an empty list and passes with no checks, so I'll check every case in the data for steps.

The plain constructor check stays in C++ and keeps only its tab-kind assertions: Main is text, Ignorlist is not and has no nick list. It needs no activation counting, so it can use SessionViewPort. The prefix cases move to the shared session mappings table under a nick-prefix name, next to the other text functions. That drops NickPrefix.h and <functional> here and adds the case reader, <algorithm>, <iterator> and <sstream>.

Every old assertion needs a row in the data. This includes caption comparison with case and a repeated caption. It includes Find returning the first of two equal captions while NewChannel activates the last, and closing moving to the right neighbour. Refusal at index 0, at the Ignorlist index, out of range and at -1 must be there, with fixed tabs recognised by identity after a rename. The nick rows cover a join replacing a prefixed entry in one tab only, a leave removing every prefix in every tab but keeping other case, a rename keeping the first prefix character, and refill skipping empty and duplicate nicks and leaving channels without a tab untouched.